Every widget test file currently builds its own key-message helper and its own fixture setup, which means calling quaro, keybind and velko init and setting the theme. These copies have drifted apart. Some set the Runes field for single characters and others don't. Some force a no-colour profile and restore it afterwards, and others don't. The stats summary test is one of them. It should use the same shared test scaffolding as the other widget tests, so that keys and environment setup behave the same everywhere and new tests don't copy boilerplate.

The stats summary test defines a local `key` helper that fills only `Text` on an `rt::KeyMsg`. Its `StatsSummaryTest` fixture calls `quaro::Init`, `internal::keybind::Init` and `velko::Init`, then sets the Kestrune dark theme. Sibling tests do almost the same thing with small differences. The grouped-row and shop-row helpers also set `Runes` when the text is one character, and several fixtures switch to `Profile::NoColor` and restore the detected profile in `TearDown`. Widget tests are now moving onto a shared support header, `support/unit.h`, with a `testsupport::WidgetTest` base and a `testsupport::Key` builder. This file should join them instead of keeping its own copy.

The fix is to include the support header and make `StatsSummaryTest` an empty subclass of `WidgetTest`. I will bring `Key` in with a using-declaration so the call sites stay short, then replace each `key(...)` call in the scrolling test. I could keep the local helper and only swap the fixture, but that leaves exactly the drift this work is removing. The shared fixture probably also sets a no-colour profile, as several of the replaced fixtures did. That should not matter here, because the assertions compare against `row(...)` strings. I still need to check that `lines` strips or otherwise copes with styling, in case the profile differs from before.

For the keys "up", "j", "k" and "pgup", a shared `Key` may also set `Runes` for "j" and "k". Those keys should still scroll the viewport. The existing expectations already pin this down: `YOffset` stays 0 after "up", stops at 5 after ten "j" presses, and is 4 after "pgup". The arrow markers in the rendered rows are checked too. If those still pass unchanged, the migration preserved behaviour.